The main window's menu bar has only the "?" menu, so there is no way to pick a factory sound or to load and save one's own presets. A "Presets" menu is wanted before "?": it should list the factory sounds by name and offer "Open Preset…" and "Save Preset As…". A refused file should leave everything unchanged and show its reason. Starting points and saving one's own sounds are what make the instrument usable.

Right now MainWindow::BuildMenu adds only the "?" menu with its About entry. The program already has preset folders, but no window code uses them. I am putting the menu into a QMenu subclass, PresetMenu, which owns the file dialogs and the loading and saving. The window then only builds it and adds it to the menu bar first, passing the factory and user folders. After a preset is applied, the widgets and the curve have to follow. So the applied hook calls RedrawDisplay and FollowPanel. Refusals are shown through a show_message hook, which ShellHooks has to gain and Application has to route to its message sink.

The window keeps a pointer to the menu behind a presets() accessor so tests can reach it. The shared fixture's MenuItem currently reads the menu bar's first menu, so it needs an optional menu title, defaulting to "?". Tests should check several things. Presets comes before "?" and the client area still begins right under the menu bar. The factory names are listed and the menu ends with Open and Save As. A factory preset moves both the widgets and the engine values, leaves play untouched, and triggers a redraw.